The global hotkey class currently does two jobs. It emits a signal when a hotkey fires, and it also calls slots by name on a "target" object, picked from a fixed table of slot names indexed by hotkey type. So every hotkey press takes two paths, and the name-based call breaks silently if a slot is renamed. The class also carries its own key-text normalization helper, which is platform text handling. The hotkey class should only report which hotkey fired, and key text normalization should live with the rest of the platform key-text code.

Right now addShortcut connects each GlobalShortcut's activated signal to a lambda. The lambda emits shortcutActivated(type) and then, if target_ is set, calls QMetaObject::invokeMethod(target_, kSlots[type]). kSlots maps types 0, 1 and 2 to "fragmentScreen", "quickScreen" and "fullScreen". That lookup is string-based, so a renamed slot fails only at runtime. An out-of-range type would index past the table. The signal already carries everything a receiver needs. So I will drop the target mechanism entirely: setTarget, target(), the QPointer member and the kSlots table all go. The lambda will just emit shortcutActivated(type). I also want to document on the signal what the three types mean.

normalizeKeyText is a static member that maps "⇧" to Shift, "⌘" to Ctrl and "Print Screen" to Print. That has nothing to do with hook lifetime, so I am moving it to a platform key-text module as pryx::platform::normalizeKeyText and using it in registerShortcuts. The include list gets reordered while I am in it. stopHook's log line currently hardcodes a Windows-style signature string; I will log Q_FUNC_INFO instead so it reports the real function name.

Callers also need attention. Anything that called setTarget has to connect shortcutActivated instead, and Core's hotkey wiring should do that and dispatch by type to its capture commands. Any callers of HookKeybord::normalizeKeyText need to switch to the platform function; I still need to check where those are. A test should pin down a few things. The three symbol replacements should be checked in the new location, including text that contains none of them. Firing a registered shortcut should emit shortcutActivated with the right type, and exactly once.